The PLMS reader in the DataBank parser checks for more than 100 numbers on one PLMS line. A PLMS line can never carry that many, so the check can never fire and its error cannot be tested. It should go, with a note on why no limit is needed.

In `parameters`, each PLMS line is parsed with `read_all_reals`. The count `n` is then checked against `kMaxPlmsNums` (100) before the check that the numbers come in (l, m, value) triples. My understanding is that DataBank lines are at most 200 characters. With a separator needed between values, such a line holds at most 98 numbers, so `n` can never exceed 100. That makes the check dead, and its error message about "More than 100 numbers" is unreachable. I still want to confirm the 200-character line cap where lines are read. I will not raise the limit or turn the check into an assertion. Instead I will delete it and leave a short comment recording why 100 is always respected. Any future reader then sees the bound without a check that nothing can trigger. `kMaxPlmsNums` is then probably unused, so it goes too, and I should grep for other uses first.

The triple check and the per-triple loop stay as they are. A test should pin down three things. A maximal-length PLMS line with many triples parses fully. A count that is not a multiple of three still raises "PLMS numbers not in triples". An unreadable PLMS line still raises its own error.